Start-up trusts the template database blindly. If the template is an empty file, not a database at all, missing its version row, or made for a newer console, start-up copies it anyway and fails later in confusing ways, possibly with several error boxes. Start-up should instead show one critical message that names the template and says what is wrong with it, then stop cleanly without loading anything. Also, a killed run can leave a write-ahead log and shared-memory file beside the working database. SQLite would replay these into the fresh copy, so they must not survive into the new database.

Today `Startup::runSteps` makes sure the data directory exists and then goes straight to `DatabaseFiles::copyTemplate`, copying the template over the working database. Nothing checks the template first. A broken template only shows up later, when the host loads the copy, and by then the failure is no longer tied to the installation problem. Separately, `DatabaseFiles::remove` deletes only the `-journal` companion. A `-wal` or `-shm` file left by a killed run stays beside the working path, and SQLite would apply that log to the freshly copied file.

I want one check that returns a readable reason, or an empty text when the template is fine, so `runSteps` can show a single critical box and return `StartupResult::Failed` before it copies anything. The check opens the template, runs `PRAGMA quick_check`, reads `VersionNumber` and `Compatibility` from `Version`, and accepts the template when the number equals `ProgramVersion::databaseText()` or the compatibility list contains that text followed by `;`. Any `AppError` becomes "is not an inventory database" with the error's description. An empty file opens as a valid empty SQLite database and passes the quick check, so it only fails when the `Version` statement is prepared, and that should produce the "no such table: Version" text. The check belongs in `DatabaseFiles` beside the other file logic, not inside `Startup`, and the header comment needs updating for it and for the wider `remove`.

For the leftovers, the fix is to widen `remove` to delete `-journal`, `-wal` and `-shm`, rather than adding a separate clean-up step. The copy probably goes through `remove` for the target already, but that needs a look. Before the box is shown, `setBusy(false)` is called so the box is not covered by a busy cursor.

The tests loop over four spoiled templates: an empty file, a deleted version row, 4096 bytes of garbage, and a version of 9.99. Each starts from a freshly created schema. For each one the test expects `Failed`, exactly one `Ui::Critical` box containing the expected phrase, and no "load" step. A second test writes fake `-wal` and `-shm` files next to the working database, runs start-up, and expects the main window to be shown, both companion files to be gone, and `netRowsAtLoad` to be zero.